Several benchmark programs (the marker panel refresh, graph repaint, background layer painting and event table fill) each carry their own identical copy of a do-nothing prompts class. Keep one shared definition instead, so a change to the prompts interface means updating one place, not every benchmark.

Each of these benchmarks defines, inside its anonymous namespace, a `SilentPrompts` class deriving from `fv::Prompts`. It answers `message` with `PromptAnswer::Ok` and returns empty results from `chooseOpenFiles`, `chooseSavePath` and `chooseFolder`. The four copies are word-for-word the same. That means any new pure virtual on `fv::Prompts`, or any changed signature, breaks every benchmark at once and needs the same fix made four times.

I'll move the class into a small shared header in the benchmark directory, under an `fv::bench` namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so the code that constructs `SilentPrompts` stays as it is. I prefer a header-only class over a separate library, since the benchmarks are probably built as separate executables. The header needs an include guard or pragma once. It must also include whatever declares `fv::Prompts` and `FileFilter` on its own, and the benchmark build probably needs that directory on its include path. This refactor changes no behaviour, so the test is that every benchmark still compiles and runs the same.